The header comment of the PNG coding source mixes a one-line summary with the detailed explanation of how libpng's longjmp errors and stream exceptions are handled. Make the file header a brief overview and move the detailed explanation to where the mechanism is implemented, so readers find it there.

Right now the opening comment does two jobs. It says the file encodes with png_write_png and decodes by following png_read_png's steps, so that rows go straight into the pixmap. Then it explains the longjmp discipline: every libpng call sits in a small guarded function whose frame has nothing to destroy, stream exceptions are parked in the callbacks and raised again after libpng returns, and no C++ exception unwinds through libpng's C frames. That second part describes code further down, in the anonymous namespace, next to the struct that holds the stream and the pending exception.

I'll cut the header down to the summary plus a short clause saying that longjmp errors and stream exceptions are kept apart. The full explanation goes into the anonymous namespace, after kSignatureBytes and kIntArrayLevel and just before the comment about where the callbacks find their stream. I'm keeping the wording essentially as it is, not rewriting it. This is comment-only, so no behaviour changes and no test is needed.